Building the requirers relation for a repository is heavier than it needs to be. Every (provider → requirer) pair becomes its own chained node in a hashed table, which costs memory and scattered reads on large repositories. Most package numbers fall in one dense range, so these entries could be kept contiguously per provider. Lookups must still return each provider's requirers once each, in package order. Packages whose numbers fall outside the dense range must keep working. A rebuild that the user interrupts must not leave a half-built relation behind; the next query must rebuild it.

Today `PackageRelation` keeps its entries as `Node`s in `data->nodes`, linked from a `Slot` that is found by hashing the key. `Repository::regenRequiresCache` fills it while resolving. For each candidate resolver it calls `addUnlessLast(owner, p)`, which relies on the fact that pairs for p are only made while p is walked. Every entry therefore pays for a node with a link, plus a hashed slot per provider, and `find`/`contains` chase links scattered through memory. For the requirers relation the keys are package numbers, which are mostly contiguous. So a counted, compact layout fits better: one offsets table spanning lowest..highest, and one flat `laid` array in which each provider's requirers sit together.

I plan to build it in two walks. The first walk is the existing resolution. It records only how many distinct requirers each owner gets. `placeCounted` then turns the counts into starts with an exclusive prefix sum shifted one place on. After that, each `place` writes at `offsets[i + 1]` and advances it, and once every entry is placed that value ends up as the start of the next provider. The second walk reads the resolvers that resolution already stored in each requirement through `getResolver`, so nothing is resolved twice. Because placing follows `pkgList` order, each provider's requirers come out in package order.

The alternative I considered is to keep appending nodes and compact them afterwards. That still allocates the whole node graph at its peak, so counting first wins. I also want the layout only where it pays. `denseEnough` accepts the offsets table only if its span is at most twice `slotsFor(keys)`, which is roughly the room the hashed slots would take anyway. When the numbers are sparse, no table is made and `place` falls back to `append`. The same fallback covers a number outside the span: the subtraction `from - d.lowest` wraps around for keys below `lowest`, and the check against `spanOfLaid()` rejects it. I still need to confirm that `spanOfLaid()` is zero when `offsets` is empty, which `clear()` now ensures. An empty `pkgList` leaves `lowest` above `highest`, so the span is 0 and no table is made.

Lookups have to read both stores. `laidOf` returns an empty pair when there is no data or the key is out of span. `contains` searches the laid range first and then the chain. `find` must yield the laid entries followed by any chained ones. That needs a `const_iterator` that can walk a pointer range and then the nodes, so the header changes too, along with `count`, `spanOfLaid`, `lowest` and the new `Data` members. `append` with `unlessLast` must also check the last laid entry for keys that have no slot.

The two walks must agree exactly, so both remove duplicate owners per package with the same sort and unique step. The old `addUnlessLast` had the same effect, since all of p's pairs for an owner are made together. If `place` ever writes more entries than were counted, it would overwrite the next provider's entries. I throw a `logic_error` rather than corrupt the relation silently. Interruption is the other hazard: `Progress::checkInterrupt` can throw between `beginLayout` and the end of placing. A scope guard in the repository clears `requirersMap` and sets `requiresDirty` unless it is marked done, so the next query rebuilds the relation.

Tests should pin down two things. First, in a many-package repository, each provider's requirers must come back in package order with no duplicates. Second, if a `resolveRequires` is interrupted after the provides index exists, a later `getRequirers` must still return the right requirer.